Determinants and diagonal reductions of large matrices use only one core. The blocked elimination behind them never shares its work among threads, because starting and joining threads for every panel made it slower than one thread. Power-of-two orders such as 512 also run much slower than their neighbours, since the working copy's rows fall into the same cache sets. I want large eliminations to use the available cores and to stop losing time at unlucky orders. The results must stay bit-for-bit the same as on one thread, so that answers do not depend on the machine.

Today `eliminate_blocked` walks the panels on the calling thread. For each step it searches the pivot, exchanges columns over rows k0..n-1, updates the panel rows, catches column k up for every row below, and forms the multipliers. Then one `product` applies the panel to the trailing block, with `kSplitUpdates` false. The comment gives the reason: threads started and joined for each panel cost more than they saved, and the factoring between panels stayed on one core. So the fix is not to flip that flag. The per-panel fork and join has to go, and the factoring has to overlap the updates.

My plan is to keep one team of threads for the whole elimination, through a `run_team` and a `Team` with `sync()` in the parallel header. Each panel then costs one sync. For that, the rows below a panel must be independent. Factoring the panel now touches only the panel's rows, and it records each step as its column, its exchange partner and its pivot. Each chunk of rows below then replays the same things in the same step order: the exchange, the catch-up of column k, the multiplier, and the gemm over columns k1..n-1. Every element still gets the same updates with the same operands in the same order, so the bits do not depend on who takes which chunk. With look-ahead, member 0 first updates the next panel's rows and then factors that panel while the others take the rest. This needs two panel buffers and two chunk counters, so member 0 can reset the next counter while the others are still in the current panel. With a team, I push the next panel's rows a cache line further and gather the panel rows into their own block, so no member reads a line that member 0 is writing.

The delicate case is an exchange with a column beyond n, which only happens when a matrix has more columns than rows. Such a column is never updated, so column k must catch up before the exchange. Because the rows below now catch up later, I keep aside the panel rows' values of column k before the swap, since a later step may exchange that column again. The rows below then catch up from those saved values and exchange afterwards. Steps skipped for a zero pivot break the side-by-side layout, so those panels copy their multipliers into a contiguous buffer and gather their rows.

Near the end a panel takes only a few microseconds, so a sync costs more than it saves. Below `kTeamRowsFrom` rows the other members leave and member 0 finishes alone. Chunks are whole register tiles, a few per member, clamped between two tiles and `block_rows`. The work passed to `run_team` is about n³/3. By the header's threshold, that means eliminations from roughly order 233 are split.

Separately, `determinant` and `reduce_diagonal` copy the matrix with a leading dimension equal to its row count. At order 512 that is a power of two, so the elements along one row map to one cache set. From the blocked order on, I round the leading dimension to an odd number of cache lines, and both functions then pass that ld through consistently. I still need to check that the kernels offer `gemv`, a `gemm` with a workspace, `gemm_workspace`, `tile_rows` and `block_rows`.

Tests should force several thread counts and require bit-identical products, exchange counts, zero flags and reduced matrices against one thread and against the plain step loops. They should cover orders around 64 and around the 128-row cutoff, a power-of-two order, rectangular reductions that exchange with columns beyond n, and singular matrices with skipped steps.